The text form field always pads its row with fixed side margins and an 8-pixel gap. Because of this, a prefix or suffix icon can't sit flush at the field's edge or choose its own spacing. Prefix and suffix should control their own margins. Where a side has no prefix or suffix, the hint should still keep its distance from the border. The gallery example should keep looking the same.

Right now CustomTextFormField gives its QHBoxLayout contents margins of 12 on the left and right and a spacing of 8. Every prefix and suffix gets that padding whether it wants it or not. A caller who wants an icon touching the border, or a wider inset, can't get it. I'll make the left margin zero when a prefix is present and kHintInset otherwise, do the same on the right for the suffix, and set the spacing to zero. This way the margin follows whatever widget sits on each side, and a bare hint is still inset from the border. I'm keeping the margin on the hint side rather than adding a per-call margins parameter, because the prefix widget can already carry its own layout.

The gallery screen passes bare CustomIcons. Once the field stops padding them, they would sit hard against the edge with no gap before the hint. So I'll wrap each icon in a small QWidget whose QHBoxLayout has margins of 12 on both sides. That keeps the icon inset from the field's edge, and the spacing from the hint moves from the old gap into the wrapper's inner margin. Other callers of CustomTextFormField probably need the same look as well. A test should check the field with no prefix and no suffix, with only one of them, and with both, confirming the margins on each side and that the hint stays inset.